Capture text read back through show-buffer works only when tmux escapes the buffer, as 3.3a does. tmux 3.4 and later print the buffer to a control client as it is, so those captures are misread or rejected. Reading back must work on both, and the fuzz harness must check both.

Today shown_capture_text requires the print to end in the dot mark plus newline. It always runs the escape decoder over what comes before, which undoes `\\`, `\$`, C escapes and `\ooo` octal. On a tmux that prints the buffer raw, a real backslash in the pane gets decoded, or the text is refused. Nothing in the output says which kind of print it was. So I am making the mark a tab followed by a dot. An escaped print holds no raw tab, because 3.3a turns it into `\t`, so a trailing raw tab then dot then newline marks a raw print, and backslash-t then dot then newline marks an escaped one. I prefer this over probing the tmux version, because it keeps the decoder pure: it decides from the text it is given.

The fuzz harness has to follow the new mark. Its two escaped cases (raw_high false and true) now end in `\t.` followed by a newline. I am adding a third case: the input exactly as it is, plus a raw tab, a dot and a newline, which must give back the same wanted text. The harness should also keep checking that no byte outside the input is read and that the output is never longer than the input allows.